When a Firebird call fails, the program keeps only the error's text. That leaves the engine's error codes, the system error behind it (ENOENT, a refused connection) and the database path it was working on thrown away. We need to keep these with the error so the program can tell the user the real cause in Spanish, for example a missing file, a wrong user or password, or a server not listening, without parsing English text.

Today every catch of Firebird::FbException in the connection code throws ErrorBaseDatos(fb::textoDeError(e)). textoDeError joins the status lines and converts them from the system encoding. Nothing else survives. The status vector still holds the isc_arg_gds codes and an isc_arg_unix or isc_arg_win32 system error, and the connection knows its "Database" parameter. Matching English substrings of the text is what traducirMensaje leans on, and it cannot see the port or the errno. I'll build the error in one helper next to textoDeError, so the five catch sites pass the exception and parametros_.valorOVacio("Database").

The walk goes through the status as (kind, value) pairs up to isc_arg_end. isc_arg_cstring takes two values (length and pointer) and must be skipped whole, or the pairing goes out of step. Other kinds contribute nothing, and I still step past their value. I collect gds codes in order. If more than one system error appears, the last one wins, along with whether it was a Windows one. ErrorBaseDatos needs a constructor taking the FalloMotor and base, plus fallo() and base(). Tests should check isc_io_error, ENOENT and the path for a missing file, and codes for a bad password and a refused port.